While the server is stopping it refuses knx writes from the web apps. It tells the writing app with a `cmd_knx_write_response` frame whose value is "false" and whose error is "server stopping". The apps don't understand any refusal of a write, so they ignore that answer. Their display keeps showing the value the user just set, even though nothing reached the bus. Instead, the writer should get the value the unit actually keeps, in the same form as an ordinary push, so its display shows the write undone. The other apps should still hear nothing, and the refusal logging should stay as it is.

Today `command_knx_write` calls `Write_Unit(unit, value, client)`. When that returns false because the server is stopping, it builds a `cmd_knx_write_response` frame by hand. That frame carries the address text the app sent, the value "false" and the error "server stopping", and goes back to the writer. Nothing is routed and nothing is echoed to the other apps. The log gets one line for the first refusal and a count line at the close. The frame copies the shape of a refused log-in, but the apps have no handler for a refused write. The user is left looking at a switch or level that claims a state the installation never took.

What the apps do understand is a push: a `cmd_knx_write` frame with the unit's address and its value. So the fix is to answer the writer with that push, built from the unit as it stands. I'll use `value_message`, which already produces the push form, rather than assembling a parallel frame. That keeps the refusal answer identical to what the app sees when anyone changes the unit.

I take a copy of the unit, `kept`, before calling `Write_Unit` and build the answer from the copy. `Write_Unit` takes the unit by reference and may touch its value before it finds the server stopping. Its internals still need a look, but the copy makes the answer independent of that.

The address in the answer also changes meaning. The old frame echoed `addr_text`, whatever the app sent. Since the address is parsed into `addr`, an app can probably send "16_0_1" as well as "16/0/1". The push carries the unit's own address in the canonical slash form, so the app can match it to the display element the same way it matches any push. That is the behaviour I want.

Everything else stays as it is. The early return still skips the internal-address echo to the other apps, and the refusal logging still happens in `Write_Unit` or nearby, which I leave alone. Only the writer's answer changes, so only the test for this path needs rewriting.

The test should pin down several things:
- Each refused write is answered with `cmd_knx_write`, the kept address and the kept value, with no "error" anywhere in the frame.
- The units carry values that differ from the ones written: the EIS_1 light is set to 1 and written 0, and an EIS_11 level at 16/0/1 is set to 7 and written 9. This shows the answer is the kept value rather than an echo, and covers a non-binary type.
- The level is written as "16_0_1" so the canonical address comes back.
- `RoutedCount` stays 0.
- A second logged-in app hears nothing. Its next frame, after it sends `cmd_request_update`, is the answer to that request.
- Existing log expectations stay: one immediate refusal line for 1/2/3 and "2 more writes refused" at close.